The edit path's "Load effect" step fills in an effect slot with code of its own. That code duplicates what the plug-in loader does when it puts a freshly loaded effect into a song being built. The slot setup should be defined in one place that both callers share, so the two cannot drift apart.

Today LoadEffectIntoSlot loads the plug-in and then, inline, sets the slot's path, id and plugin pointer. It switches on enabledForPlayback and enabledForRendering, reads canReplace from eoCanReplacing, and applies the slot's stored program through SetProgramNr. The edit path's LoadEffect repeats much of this inside its Run lambda: it resets the slot and then assigns path, id, plugin and so on itself. I want a static PlaceEffect on PluginLoader that takes the slot, a reference to an already loaded plug-in, and the path. The edit path can call it without going through loading, and LoadEffectIntoSlot becomes load-then-place. Loading stays outside it because the edit path loads the plug-in before taking the engine lock.

PlaceEffect keeps the exact order of the current setup. SetProgramNr still reads slot.program, so whatever the caller left there is what gets applied. After the edit path resets the slot to PluginSlot{}, that is the default program. Taking a reference instead of a pointer moves the null check to the caller, and LoadEffectIntoSlot still returns nullptr on failure. A test should confirm that a slot filled either way ends up the same, with both switches on, the right id and canReplace, and the stored program set.